Clicking a toolbar button such as Cut or Paste, or clicking a status bar, a dock or the grip of a tool window, takes the keyboard focus away from the editor. The command then acts on the wrong control, or the focus has to be put back by hand. Clicking these controls should leave the focus with the control that had it, while ordinary controls still take focus when clicked.

Right now every windowed control sets its Qt focus policy from FTabStop alone, in both CreateWnd and SetTabStop. A control in the tab order gets Qt::StrongFocus, and every other control gets Qt::ClickFocus. So a control that is out of the tab order still takes focus on a mouse press, and there is no way to ask for Qt::NoFocus. That is the cause. A toolbar button that runs Cut on "whatever has focus" steals the focus first, and the same thing happens with the bars that hold such buttons. I want a second per-control property, on TWinControl next to FTabStop, that says whether a click should take focus. It defaults to true, so existing controls behave as before. A small helper maps the pair to a policy: a tab stop is StrongFocus, otherwise ClickFocus or NoFocus. CreateWnd, SetTabStop and the new setter all call it. Then the two setters can't drift apart, and a handle created later picks up the value too.

I could instead special-case NoFocus inside each widget class, or clear focus after the click. But that spreads the rule around and still shifts focus for a moment. With one property, TToolbarButton, TStatusBar, TDock and TCustomToolWindow each just clear the flag in their constructor. One edge case is a tab-stop control with the flag cleared: tab order wins and it keeps StrongFocus. A test should click toolbar buttons while the editor has focus and check that the editor keeps it. It should also check that Cut and Copy become enabled after Select All when the caret is already at the end.